The artwork painters hard-code their picture sizes, and the desk test hard-codes its text places. These numbers duplicate the window geometry and can drift from it. Each generated picture should take its size from the one shared description of the desk's layout, so the art always fits where the window puts it.

Today buttonFace uses a literal 111×23, knobCap uses 33×21 and toggleSwitch uses 30×41. The banner, title and control panel painters in the neighbouring file also carry their own literals. The desk test builds its rectangles from separate desk_layout constants. None of these numbers is tied to the geometry the window uses. If a control is resized in one place, the bitmaps written by the artwork tool silently stop matching it. I could keep the literals and add a test that compares them, but that still leaves two sources. It is cleaner for every painter to read its size from a single layout() accessor in desk_layout.h, with fields such as buttonFace, knobCap and toggle, so the numbers have one home.

Drawing code that works from the size's width and height keeps adapting. Anything drawn at fixed offsets probably needs a look if the layout ever changes. The banner gradient should also follow layout().banner.height(). The artwork tool's file names move to shared name constants along the same lines. A test should check that each painted image's size equals its layout entry, and that the desk still keeps the master label, the toggle label and the figure rectangles plain and dark.